The engine now drives a map window and sets the "Wild Search" tick itself, but the test double that records what the engine shows cannot be handed to it. It implements neither the map view nor the new Wild Search call, so it no longer compiles against the engine's view bundle. Tests need a recording view that stands in for the map window and remembers what the engine did with it. That means whether the map was shown, the fields it was given and the labels drawn on it, plus the Wild Search state the engine set.

Today RecordingView inherits ten view interfaces and builds EngineViews from ten references to itself. EngineViews now has an eleventh member, a MapView reference for the map window. The search view interface also gains a pure virtual ShowWildSearch, which the engine calls to untick the box without it counting as the operator's click. Both changes leave the recorder abstract, and Views() no longer matches the aggregate. So RecordingView has to inherit MapView too and pass an eleventh *this.

I'll have it record rather than ignore, so tests can look at what the engine did. ShowWildSearch stores the tick in wildSearchTicked. SetWindowVisible stores mapVisible, and WindowVisible reports it back. That matters because the search code only labels stations when the map option is on and the map is visible, so a test must be able to open the map. ShowPicture replaces mapLabels with the labels it is given. DrawLabels appends to them, because it adds labels rather than redrawing the whole picture. ShowFields keeps mapFields. Options, layout and geometry are inert, and CurrentGeometry returns a default. The headless view and the main window need matching implementations too.

Tests should pin down several things. A picked contact with a grid labels its call on an open map, and a contact without a grid does not. Nothing is labelled while the map is hidden. UntickWildSearch leaves wildSearchTicked false. mapVisible becomes true when the map option is on and details are shown.